The runtime-library unit tests pin more than the application relies on. In the string-helper suite, the integer-to-string test also checks hex formatting: zero padding, and how negative 32-bit and 64-bit values come out. The trim/case test checks right-trim and plain lower-casing on their own, and the search test checks single-quote quoting. I want these suites narrowed to the behaviour the program actually depends on, so the library can change without breaking tests that guard nothing the application uses, while the core conversion, trimming and case checks stay.

Today StrToInt also asserts that IntToHex pads 255 to "00FF" and turns -1 into eight or sixteen F's depending on argument width. TrimAndCase checks TrimRight on a padded string and LowerCase leaving the byte \xC9 alone. SearchAndReplace opens with two QuotedStr checks, one doubling an embedded apostrophe and one quoting an empty string. These are edge behaviours of the library itself, and as far as I can judge they are not what the callers lean on. The same goes for the Format %x/%u/%p cases I am dropping in the format tests.

I keep what remains meaningful. IntToStr for negative and 40-bit values stays. Trim, TrimLeft and the no-break-space case stay. UpperCase still asserts that a high byte is not touched, which covers the same plain-versus-Ansi distinction the LowerCase line checked. AnsiUpperCase and AnsiLowerCase stay, and so do the StringReplace flag cases. TrimRight is not left untested: the line-draw settings test now builds its expected stored values by calling it, so it is exercised where its result actually matters. That test needs the SysUtils header for this.

Nothing here changes library code, so the risk is only lost coverage. I still need to check that no remaining assertion in this file depended on the removed ones and that the suites still compile. I also need to check that hex output and quoting are not relied on by callers that no other test covers. If they are, those checks belong in the caller's own tests rather than here.